When the process runs out of file descriptors, the listener's accepts keep failing and it can only back off and retry. Idle peers can hold connections open without ever sending a request. The server should recover its ability to accept, and drop connections that never send a request head, so the browser's redirect still gets through.

Today the listener holds a ConnectionTable, its limits, an accept-failure hook and a retry timer that delays the next accept after a failure. If accept fails because descriptors are exhausted, all it can do is wait. Every session uses one sessionTimeout for the whole exchange, so a silent connection keeps its descriptor for a long time. I want to keep a spare descriptor around, held as a shared DescriptorReserve. The listener owns it. Sessions receive a shared_ptr and refill it whenever they free their socket, which happens in the destructor and in close_from_outside. The reserve is also free while a route runs.

Sharing the reserve means it can outlive the listener, so I am adding shut(). It frees the descriptor before the I/O context goes away. Sessions now take ServerLimits instead of a single timeout, and reads wait on a shorter requestHeadTimeout, capped at sessionTimeout, before the header arrives. Tests should cover three things: a failed accept when descriptors run out should close the connection that has waited longest, or else free the spare, before it falls back to waiting. A connection that never sends a request head should close once the head timeout passes. The reserve should be refilled after every close.